The bench's one-frame mode saves a picture of the pair with a chosen view row, size and whether the view is moving. It always draws the box with whatever corners the pair opens with. Checking how the shader handles a box of different extent, for example a flattened or shifted one, is not possible without editing code. I want the single-picture mode to accept the box's two corners on the command line as six comma-separated numbers. A malformed value should fail loudly with a clear message, not be silently ignored. The timing table and the first-frame mode stay as they are.

Right now savePicture takes the pair folder, a view index, a size, the moving flag and an output file. It opens a ShaderView through openView, places it with views[index], grabs frame(), and optionally draws a moving frame. Nothing between opening the view and placing it lets the caller change the box geometry, so every saved picture uses the default corners. The need is a way to pass two corners in, and ShaderView already has setCorners taking two Vector3 values, so I only have to plumb values through to it.

I'll add a command-line option, --corners, taking X,Y,Z,X,Y,Z. I'll keep the flat six-number form rather than two separate options for min and max. One option is simpler to type, and it matches how --size already packs "WxH" into one string parsed by a small helper, sizeOf. I'll write a sibling helper, cornersOf, right beside it. It splits on commas, converts each part with toFloat and checks the ok flag. It returns an empty vector if any part fails to parse or the count isn't exactly six. An empty vector doubles as "no corners given", which keeps the signature simple.

That double meaning creates the main edge case. If the user passes --corners with garbage, cornersOf returns empty, and without a check savePicture would quietly use the defaults. So in main, after the first-frame branch and before the picture branch, I check parser.isSet(cornersOption) together with corners.empty(). If both hold, I print to stderr that it wants six numbers apart by commas, with an example such as -1,-1,0,1,1,1, and return 1. When the option is absent, parser.value returns an empty string. Splitting that yields one empty part, which fails toFloat, so cornersOf returns empty again. That is exactly the not-set case, and it passes.

In savePicture I call setCorners only when the vector has six entries. I call it before place, so the view sits on the final box before any frame is drawn, including the moving frame. I'm not adding corners to printTable or printFirstFrame. The option's help text says it is for --picture, like --moving and the --view and --size defaults. The validation does run when the option is set in table mode too, which is acceptable, since a bad value is still a user error. I also update the usage comment at the top of the file and add cornersOption to the addOptions list.

I should double-check setCorners' expectations. It may require the first corner to be the minimum on each axis, or it may order them itself. I don't want to reorder silently here without knowing, so that still needs a look. Whitespace around numbers: QString::toFloat probably tolerates surrounding spaces, but I won't rely on it in the message.

For tests, the parser is the part to pin down. Six valid numbers give six floats in order. Five or seven numbers give empty. A non-numeric part gives empty, and an empty string gives empty. At the program level, --corners with a bad value should exit with 1 and the stderr message. A picture saved with explicit corners equal to the defaults should match one saved without the option.